Two places read a QueryDosDeviceA listing (zero-separated names ended by an empty name): the serial-port filter behind the pair library and the COM port enumeration. Each has its own splitting loop and its own tests. They could drift apart on details like a trailing name without its zero or names after the empty one. I want one shared reading of the list, tested once.

Today `filterSerialDeviceNames` walks the string_view itself. It finds each zero, stops at the first empty name, and treats a last name without a terminator as a name. It then applies a 4-to-14 length check and the COM/TARVCOM digit tests. Separately, discovery has `splitDeviceNameList(ptr, len)`, and its `DeviceNameList` test covers the same rules. Two copies of the same parsing is how they end up disagreeing. So I'm pulling the splitting into `clser::splitDosDeviceNames`, which takes a string_view and lives in dos_device_names.h. The filter becomes a split followed by `isNumberedDeviceName` checks for COM and TARVCOM with a longest length of 14. `enumerateComPorts` and the fuzz harness call the shared function directly. I'll update the header comment to point at it. Since the new checks don't spell out a shortest length, I'll describe the filter as "at most 14 characters".

The splitting tests belong in one place, next to the shared function. I'll drop the discovery copy and replace the two `SerialDeviceNameList` tests with one table-driven `DosDeviceNameList` test. It should pin down two plain names, a lone zero, an empty input, stopping at the empty name (COM2 after it is ignored), and an unterminated last name still counting. That last case now expects both NUL and COM4, because the split itself no longer filters. The filtering cases stay in the parameterised `SerialDeviceNames` suite.